The test code that makes a Unix socket file at a given path, used to stand in for a broken client lock, is copied into more than one test file. The tests should build that socket one shared way, so a fix or change in one place reaches every test that relies on it.

Right now the "a socket" case in the ALockFileNobodyCanUseEndsEveryStart table builds the socket inline. It opens an AF_UNIX stream socket and fills a sockaddr_un. If the path does not fit sun_path, or socket() failed, it returns false. Otherwise it binds, closes the descriptor and returns whether the bind worked; the socket file stays on disk after close. MakeBrokenLock's kSocket branch in another test file repeats the same code, with only a comment differing. Two copies of raw socket setup invite drift, for example a length check that gets fixed in one and not the other.

I'll move this into a shared helper under tests/support, next to temp_data_folder.h, and call it from both places. The helper has to keep the exact semantics: return false on a failed socket, an over-long path or a failed bind, and leave the bound file in place. The expected "No such device or address" outcome for the socket case should still hold. After the move, the socket-related includes in each test file probably become unused and need a look.